Under the post-April-2012 area classification, establishments in ７級地 (the grade April 2015 added) cannot be registered. The screens don't offer it, and a stored ７級地 isn't read back. It should be selectable on both establishment screens, listed before その他, and kept on save. It should show again on load and be priced at the April 2015 rate in claims. Without it those establishments get the wrong 地域区分.

The logic currently treats the 2012 grade as a plain range. On load, a stored TIIKI_KUBUN_2012 outside 0 to 7 becomes 8 (その他). CheckInput refuses anything outside 0 to 8. ７級地 is stored as 9, after その他, because the existing codes 0 to 8 are already in the database and must keep their meaning. Both range checks would break it: load would turn 9 into その他, and input checking would refuse it. Widening the bounds to 9 would work today, but it hard-codes the grade set a second time. I would rather ask GetTiikiKubunName201204 whether a code names a grade. An empty name means "no such grade". On load that falls back to 8, and in CheckInput it refuses, so negative values, -1 (none chosen) and 10 upward stay handled. The same function then stays the one definition of the grade set.

Because screen order (７級地 before その他) no longer matches code order, the form has to map radio position to code through TiikiKubun2012Table in both directions. The field comment on TiikiKubun2012 should mention 9. Tests should pin down several things. The names must be listed by code and TiikiKubun2012Table must give the offered order. Every grade with an April 2015 price must have a name. Grade 9 must round-trip through save and load unchanged on both layouts. The claim calculation should price it at 10.21 yen from April 2015 and refuse it before then.